Every charge-entry window (the charges form, the receivables form, the assessment window) routes its command buttons through its own Command1_Click switch on a button index. The button's place in the layout list and its action in the switch are kept in two separate spots, so reordering or adding a button risks firing the wrong action. The per-column Enter handlers also each re-read the current grid row themselves. I want each button's action declared next to its caption and position, and the row passed into the handlers, so the windows can't drift out of sync.

Today frmCharge builds its six buttons through buildCommandButtons with caption, left, top and width only. The shared base connects each button's clicked signal to Command1_Click(i), and frmCharge overrides that with a switch over indices 0 to 5. Index 0 saves, 1 views packages, 2 exits, 3 refreshes via Get_Charges, 4 deletes a line, and 5 asks to clear the entered data before calling InitEntryGrid. That mapping only holds as long as the order of the initializer list matches the order of the case labels. Delete and Ignore All come last in the list even though they sit highest on screen, which makes a mismatch easy to miss. The receivables and assessment windows follow the same pattern with a different ordering, so each window carries its own fragile switch.

My fix is to move the action into the button description. The base's entry type gains a callable, buildCommandButtons stores these in a commands_ vector in list order, and the base Command1_Click dispatches by index with a bounds check. I keep Command1_Click and its index argument because the clicked connection still wraps the call in reportErrors, and the object names stay "Command1_%1". Anything that clicks a button or looks one up by name therefore keeps working. I considered just connecting each lambda straight to the button. I rejected that because it would bypass reportErrors and the single dispatch point. The body of case 5 becomes a named ignoreAll method in frmCharge, keeping the same prompt text and the same vbYes check.

The Enter handlers have a similar smell. enterRule in the base switches on column and calls departmentEnter, quantityEnter, unitPriceEnter and the rest, and each of them starts with mshflexEntry->Row(). I'll read the row once in enterRule and pass it in. In frmCharge that means departmentEnter, quantityEnter and unitPriceEnter take an int row and drop their local read, and their bodies are otherwise unchanged. The receivables and assessment versions change the same way. Their duplicated department checks also fold into a shared acceptDepartment helper, with a flag for whether the old value is restored on failure, since the assessment window restores it and the receivables window does not.

slipOfStay appears to become a template over the print type, so frmCharge has to name ChargeSlipPrint explicitly at the call site. I'll also prune includes this file no longer needs and sort the shell and db groups. I have to be careful that nothing still depends on the headers I drop: ChargeHeader, ChargeLines, frmDoctorsFee, modCDF, frmPSIReading, clsCurrentuser, ChildWindows and QTreeWidget. The build will confirm that.

One edge case is that buildCommandButtons now derives each index from commands_.size(). If a window ever called it twice, indices would keep counting upward and write past the end of the Command1 array. Each window appears to call it once, but that needs a look. An out-of-range index in Command1_Click now does nothing, matching the old default branch.

A test should click each Command1 button in frmCharge and check the matching action runs: Save, View Packages, Close, Refresh, Delete, and Ignore All, where Ignore All prompts and clears only on Yes. The same check should run for the receivables and assessment orderings. Another test should press Enter in the department, quantity and price columns and confirm the row under edit is the one updated.